The speed benchmark's console table comes out with terminal colour escape codes mixed into the text. That garbles it when it is piped into a file, a log or a script that parses it. The table should be plain text, keeping the same tabular layout.

`RatioReporter` derives from `benchmark::ConsoleReporter` and relies on its default constructor. In Google Benchmark that default output option is, as far as I know, colour plus tabular. A custom reporter handed to the runner probably does not get the colour setting from the command-line flag that the built-in display reporter honours. So the ANSI colour sequences reach every consumer, and the reporter exists so that people and scripts can read the ratios. I need to confirm how `RunSpecifiedBenchmarks` treats a caller-supplied reporter.

The smallest fix is an explicit constructor that passes `OO_Tabular` to the base. That drops colour but keeps counters laid out as columns. I prefer this to stripping escapes afterwards in `ReportRuns` or `PrintRatios`, because it stops them at the source. The catch is that a terminal user loses colour even when they ask for it. That seems acceptable for a tool whose text is parsed. `ReportRuns`, the `m_seconds` bookkeeping and the ratio printing stay as they are. I will also rewrap the comment on `m_seconds`. A test should capture the reporter's output and check that it contains no escape character while the table columns are still present.